The diffusion solver exposes each user-facing option (iteration count, blur on/off, display dither, export encoding) through its own setter or getter. Every new option widens the solver's interface, and callers such as the viewer, the benchmarks and the tests each reach through a different accessor. I want these options gathered into one plain settings value that callers read and write directly. Iteration stepping must keep stopping at its bounds, and toggling blur must still change the picture on the next full update.

Today the solver has separate accessors for each option: setIterations, iterationCount, moreIterations and fewerIterations for the cycle count, plus setBlurEnabled, setDisplayDither and setExportEncoding. Apart from moreIterations and fewerIterations, which step the count and stop at its bounds, each of these is a thin pass-through to a stored value, so they add surface without adding behaviour. I plan to give the solver one mutable settings struct reached through settings(), with iterations, blurEnabled, displayDither and exportEncoding as plain fields. The stepping helpers become free functions that take the settings, so stepping stays outside the solver class. I could keep the old setters as wrappers over the struct, but that just keeps two ways to do the same thing. The display-level stepping (coarserDisplayLevel, currentDisplayLevel) stays on the solver because it depends on the canvas pyramid, not on a user option.

The main risk is a setter that did more than store a value, for example invalidating cached state. I still need to check each one. The callers I know about already trigger work afterwards: the viewer calls quickUpdate or fullUpdate, and the tests and benchmarks call fullUpdate after flipping blur. Every call site in the viewer, the benchmarks and the tests has to move to the new form. The tests should pin down three things: moreIterations at 20 still returns 20, fewerIterations at 1 still returns 1 and the next step up gives 2, and turning blur off leaves the solved picture untouched while turning it on softens it. The exact-solve test should also confirm that the default iterations still equal kDefaultCycles.